Variables that belong to a variables component are not saved with the form, and they are not restored when the form is read back. After a round trip, each variable loses its description, data and result bindings, expression, value type, save-result flag, stored value and name. The variables component should write out each of its variables' settings and read them back. Only settings that differ from their defaults should be written. On reading, data sources should resolve by name against the owning form, and a property that is malformed or unknown should be rejected instead of silently ignored.

Right now TVariable has Assign and ReadState, and ReadState only attaches the variable to the TEPVars parent. Nothing writes a variable's own properties or reads them back, so the variables component cannot stream its children with any real content. I am adding a WriteProperties/ReadProperty pair on TVariable, declared in the header, so the component's WriteChildren/ReadChildren can call it for each variable.

When writing, I follow the convention of storing only non-defaults. Text properties are written only when non-empty. DataSource and ResultSource are written as the linked component's componentName(). The expression is written as its text via GetText. SaveResult is written as the integer 1 only when it is set. ValueType is written as an integer only when it is not vvValue, and Value only when it is not empty. I give the expression as text, not as a compiled form, because it has to be recompiled against the reading side's functions anyway. That means ExPars.h must be included here. The event is deliberately left out.

When reading, I match names with sameTextAscii so case does not matter. Sources are resolved with FindDataSource against Owner(), and the expression goes through SetExpression. The value type is range-checked between vvValue and vvOnEvent, and anything out of range raises EReadError. An unknown property name raises the same error. VarName is the subtle case. If the variable is already held and the new name differs, I call m_holder->rename before assigning m_name so the holder's lookup stays consistent. The order of properties on write matters a little. Expression comes before ValueType and Value, and the name comes last. Whether the reader tolerates SetValueType(vvExpression) before the sources resolve is probably fine, but it needs a look.

The test should round-trip a TEPVars through TPropertyWriter and TPropertyReader. A variable owned elsewhere (owner nullptr) should be excluded, so the count is 2. The copy's Owner should be the new form, and its componentName should be derived as "EPVars1A". A non-ASCII description should survive. The expression variable should keep vvExpression and SaveResult, and it should evaluate to 8 from A = 4.